The Windows platform layer assumes files shared with the host are always Windows-1252. On systems with another ANSI code page, such as Central European ones, text comes out wrong. Long paths near MAX_PATH fail. A file that another program holds open for a moment makes deletes and replacements fail at once. Writers that die leave temp files behind. All four need fixing so the program works on ordinary real systems.

Today the header declares no way to ask for the system's code page. The platform comment says file contents are Windows-1252. Paths go to GetFileAttributesW, DeleteFileW and FindFirstFileExW straight from Breit, so long paths hit MAX_PATH. Datei_entfernen throws on the first sharing violation. I'll add Ansi_codetabelle to Plattform, and the Win32 version will read GetACP once and cache the result in codetabelle_. It takes the built-in tables when Bekannte_codetabelle knows the code page. Otherwise it builds a table through MultiByteToWideChar, and a byte that doesn't convert maps to a stray-byte code. I prefer this to calling Windows every time because it keeps the known pages identical to the fake and to tests.

For paths, every file call goes through Api_pfad. It adds the \\?\ prefix, or \\?\UNC\ for UNC paths, once the path reaches MAX_PATH less the room for an 8.3 name. Offene_Datei then stores its paths already in that form. Transient locks, including ERROR_UNABLE_TO_REMOVE_REPLACED from ReplaceFileW, are retried under a public Wiederholung member, so tests can shorten the wait. That error also needs a Fehlernummer mapping.

Temp names take the form "<target>.~<pid>-<n>.tmp". Reste_entfernen can then remove leftovers that no one holds open. Neuer_Ersatzname and Uebernehmen split out naming and the final swap. The local Hex helper moves out to services/text.

Tests should cover:
- the Ersatzname round trip, including names in mixed case
- the cached code page table
- long paths
- a retry that succeeds after a brief lock